On a small screen (1366 pixels wide, 600 high) the trends window stands over the left part of the maintenance window and runs to the bottom of the screen. It hides that window's buttons, so they cannot be clicked while the trends are open. The trends should end above those buttons, with the charts made shorter so that three charts and the window's own buttons still fit.

Also, saving the trends as a PNG opens a save dialog that blocks. While it is open, the polling wait that was already under way stalls. The save dialog should not hold up the polling.

Today `PlaceBeside` always gives the trends window the full height of the screen's available area, less the frame. When there is room to the right of the maintenance window, that is fine. When there is not, the maintenance window moves to the right edge and the trends stand over its first column, down to the screen bottom. That covers the maintenance window's buttons. The intent was to hide only signals and ratios that the trends repeat, not the controls. Separately, `cmdSave_Click` calls `askSavePath`, which wraps the static `QFileDialog::getSaveFileName`. That call runs its own modal loop and only returns when the user is done, so a polling wait that was under way when the key came does not go on while the dialog is open.

For the layout, I give `PlaceBeside` an optional `keepInSight` widget, meant to be the maintenance window's button row. Only in the no-room branch, the bottom edge becomes the top of that widget in screen coordinates, less a small gap of 6 pixels. I get that position from the window's client geometry top plus `mapTo(&window, QPoint())`. The height passed to `resize` becomes `bottom - area.top() + 1` minus the frame's extra height, which keeps the full height when nothing is given. Moving the maintenance window is the other fix the code suggests, but its size already has to stay and it is already pushed to the right edge, so shortening the trends is the only choice left. Three charts must still fit above the buttons on a 600-pixel screen, so `kMinChartHeight` drops from 120 to 100. The initial `resize(kMinWidth, 3 * kMinChartHeight + 60)` follows from that. The callers of `PlaceBeside` still need a look, so they pass the button widget where they have one.

For the save dialog, I drop the `askSavePath` hook and go through `Dialogs::SaveFileName`, which now takes the owner and a callback. The real implementation creates a `QFileDialog` as a child of the owner, in save mode and deleted on close, and shows it with `open()`. It then returns at once. Because the dialog is a child, the callback is never run on a window that has gone. An empty selection never reaches the callback. This also means the trends window can be tested through the same scripted dialogs as the other windows, instead of a hook of its own. The `.png` suffix is still added in the callback when it is missing.

The same change in signature hits `frmLogPlot::Save` and `frmCusLog::ExportCsv`, which each get a follow-up method for the chosen path. A CSV export also has to check again that no reading started while the dialog was open. Its context menu should stop using `QMenu::exec`'s own loop for the same reason.

Tests should pin down a few things. The trends save goes through the dialogs layer with a suggested path starting "trends-4711-" and adds the suffix. A cancel says nothing more. A path that cannot be written gives exactly two calls: the save dialog, then the critical message. In the dialog layer, the real `SaveFileName` must return with the dialog visible. A rejected dialog must call nothing and be gone after events are processed, and an accepted one must hand on exactly the selected path.